An elided label's tooltip is decided by the length of the text alone, so a short text that is still cut in a narrow label gets no tooltip, and the whole text can't be read. Also, a font set after the text leaves the cut measured for the old font, so the text draws wider than the space it was cut for. The label should offer the whole text whenever it is cut, and should re-cut when its font changes.

Today `ElidedLabel::setFullText` sets the tooltip by one rule: any text longer than 40 characters gets its first 400 characters as the tooltip, and nothing else does. `refresh` cuts the text with `fontMetrics().elidedText` at `std::max(20, width())`, and only `setFullText` and `resizeEvent` call it. So a 30-character name squeezed into a small column shows an ellipsis and no tooltip. And if a stylesheet or `setFont` changes the font later, the cut text stays as measured under the old metrics.

I'll move the tooltip decision into `refresh`, where the shown text is known. The tooltip appears when the shown text differs from `full_`, or when `full_` is over 40 characters as before, which keeps the old behaviour. A newline, which `refresh` turns into a space, also counts as different, and that is acceptable. I'll override `changeEvent` to call `refresh` on `FontChange`, with a header declaration to match. A test should check that a short text in a narrow label gets a tooltip, that a short text that fits gets none, and that a font change after setting the text re-cuts it.